With a long melody the staff view gets sluggish: every cursor move, click, resize or repaint walks all the notes to find the marked one and lays out every note on the staff, even though only a few rows are on screen. Redrawing should cost about what the visible rows cost, not the length of the melody. The marked note, cursor position, scroll range and what is painted must stay exactly as now. Tests that ask the view for the full drawing must still get every note laid out.

Today MusicModel::Refresh finds the marked note by scanning notes_ front to back and setting CurPos to the last one with Selected set. On the view side, Music::Layout and mouseReleaseEvent call LayoutStaff over the whole vector, and paintEvent loops over every row and every item of that full drawing, skipping the off-screen ones only after they have already been laid out. Both costs grow with the melody's length, on every redraw.

For the model, I want to remember the 0-based index of the last marked note in a mutable selected_ with a selKnown_ flag, exposed through a const LastSelected() that recomputes with the old scan only when the flag is false. SetSel and ClearSelected set the index directly, and RemoveALL resets it to -1. The hard part is the mutable Item(): a caller can flip Selected through the reference, so Item has to drop the cached index. SetTen and SetRen only touch Length, so they should go through the const Item instead and keep the cache. I considered keeping a full set of marked indices, but Selected is a public field, so the model cannot see every write, and a lazy fallback is simpler.

Edge cases matter here. When Ins inserts at or before the marked note, the index moves up by one. I also rewrite Ins to compute one insertion point, defaulting to Count(), so the old push_back case stays the same. When Remove deletes a note before the marked one, the index moves down. If it deletes the marked note itself, I cannot just pick a neighbour, because an earlier note may also have Selected set, so I drop the cache and let the next read rescan. ClearSelected can return early when the cache says nothing is marked.

For the view, LayoutStaffRows lays out only rows firstRow..lastRow, starting at index firstRow * slots, and still computes rows, cursor box and scrollMax from the count alone. Layout calls it with an empty row range to get those fields without items. paintEvent works out the visible rows from top and bottom, with margin because a note can print a row above its own, and lays out just those rows. Drawing() stays public for tests, so it builds a lazy full LayoutStaff into a mutable whole_ and copies the cursor, rows and scroll fields over from drawing_.

Tests should check that LastSelected matches a fresh scan after SetSel, after an Ins before and after the mark, after a Remove before, of, and after the mark with an earlier note also marked, after writing Selected through Item, and after RemoveALL. They should also check that LayoutStaffRows over all rows matches LayoutStaff in items, cursor and scroll range.